The programming wizard (TForm1) reaches into the global main window and its browser control to read the portal address and go back when it closes. That ties the wizard to the shell's browser headers and to a global. The wizard should instead depend only on a small view of the portal that it is given. This matters for layering and for testability.

Right now TForm1::FormClose calls Form4->WebBrowser1->GoBack(), and LocationURL narrows Form4->WebBrowser1->LocationURL(). The wizard's source therefore includes shell/browser.h and shell/corvanabrowser.h and depends on Form4 being set. I want the wizard to take a PortalView by reference in its constructor and keep it as portal_. PortalView offers LocationURL() as a std::string and GoBack(). TForm4 implements that interface by forwarding to its browser. I prefer this to passing the TWebBrowser directly, because then the wizard would still know the browser type and its QString conversion. The reference is safe only because the main window outlives the wizard, so I'll say so in a comment on the constructor.

Every place that constructs the wizard has to pass *Form4. That includes CreateWindowSet, the test fixtures and the soak run. The comments in the shared-state header and the browser header also need updating. Tests should show that closing the wizard moves the fake browser's history back, and that LocationURL returns the fake's current location, kOrderPage, all through the view.